Without link checking, each document's parse result is kept on the record's arena for the whole run, even when its page is written straight away. On large sites this makes memory grow with every document. The parse should live only as long as its page needs it, and be released with the written batch. Parses that produce no page should also be freed rather than pile up. The writer thread should also carry a recognisable name in debuggers and profilers.

Today `driver_process_document` parses onto the record arena, so the `DocParseResult` and its diagnostics stay until the run ends. When `check_urls` is off, nothing waits on link answers, so I can parse directly onto the writer's filling batch arena. The record then gets no doc pointer, and the parse is freed when the batch is written. That is simpler than copying the page out or adding another per-document arena. The catch is documents that produce no page: drafts, output outside the root, claimed outputs. Their parse sits on the batch with no job attached. So I let `driver_writer_push` take a null record to mean "this arena holds a dead parse".

In that case, once `arena_pos` reaches `DRIVER_BATCH_BYTES`, an empty batch is popped to zero. A batch that already holds jobs is handed over instead. `driver_writer_hand_over` with a zero count now also pops the arena, because nobody else holds it. The header comment needs to state the null-record meaning. While I'm here, the writer thread gets a name via `thread_set_name`. A test should run many draft-only documents without link checking and confirm memory stays bounded. It should also confirm that mixed runs still write every page and keep their diagnostics.